When the converter runs under a file-size limit (`ulimit -f`), the first write past the limit raises SIGXFSZ. Its default action kills the process silently, so later inputs are never converted and no reason is reported. A write past the limit should instead fail only the input it was for, with "File too large", just as a full disk fails it, and the run should go on. The command-line test harness also needs a way to run the program under such a limit, so this behaviour can be checked row by row alongside the existing full-disk rows.

The table harness can already run the built program as an unprivileged user and give a row its own small file system for "disk full" cases. It has no way to put a file-size limit on the child. So there is no test showing what happens when a write reaches RLIMIT_FSIZE, and that is exactly where the program now dies without a word. The program side now ignores SIGXFSZ so the write fails with EFBIG. What I need here is a row field, fileSizeLimit, and for RunTavrion to apply it in the forked child before execv.

In the child I set RLIMIT_FSIZE's soft limit only. I read the current limits with getrlimit, change rlim_cur, and write them back with setrlimit, which leaves rlim_max alone. That works for an unprivileged child too, because lowering the soft limit never needs privilege. I do it after the setgroups/setgid/setuid step, so it applies to whichever user runs the program. If any of these calls fail, the child exits with 126, the same status the existing set-up failures use.

Before that I reset SIGXFSZ to SIG_DFL with sigaction. A disposition set to ignore survives exec, and the test process, or whatever started it, might be ignoring the signal. In that case the program's new signalGuardIgnoreFileSize would find a non-default action and leave it alone. The test would then pass for the wrong reason, and the help row could not show the program itself making that choice. Resetting in the child means the program always starts from the default action, the way a plain shell under `ulimit -f` would start it. The header comment should say this.

I considered wrapping the command in a shell with `ulimit -f`. But the harness already forks and execs directly, and it tracks errno in digits for exec failures. Adding a shell would bring in quoting and another process for no gain. The new parameter goes last on RunTavrion with a default of 0, so existing callers keep compiling and behave as before. CheckCommandLineTable passes row.fileSizeLimit through. A zero value skips the block entirely.

The tests should pin down several things under a 64 KiB limit. Each kind of file the program writes should fail its own input with strerror(EFBIG) in the phrase: the output, an unwrapped container layer, the records waiting to be merged, and the later groups' records. Each time the input should stay put, its output folder should go, and the next input should still convert. I also want a --help row with a 512-byte limit, where the output is cut short but the run ends with the same status as help normally does and is not killed by the signal.